Hidden pictures cost time. Forms draw their scheme pictures in the constructor even when they never appear, and a data-bound image on a hidden window decodes every record's picture as the window moves. Pictures should be made only when first shown or asked for.

Today `Image` holds a ready `QImage` in `picture_`. `setPicture` stores it and calls `showPicture`. `DataImage::refresh` runs `QImage::fromData` on the field bytes for every record whose bytes are not empty, even when no widget exists. Forms such as TForm79 draw four connection schemes, though only one is visible. The fix belongs in `Image` itself, not in each form. I will store a generator in `pending_` and resolve it in `picture()`. Both members become mutable because `picture()` is const. `createWidget` asks `picture()`, so the first show draws it. If `label_` already exists, I draw at once. That avoids tracking visibility and keeps an on-screen image current. I move the generator out before calling it, so a call back into `picture()` cannot loop.

`setPicture` must drop any pending source. Empty bytes clear at once. Bytes that are no picture still give a null image, and `empty()` counts as asking. Generators must capture by value, since they run later. In TForm81, the constructor defers the series file through `QImageReader`. Later loads keep the old path. Tests should use a counting source and pin these down:
- A hidden image never calls it until `picture()` or a show.
- `setPicture` discards the source.
- A source set after the widget exists runs immediately.
- A hidden `DataImage` moving over records decodes nothing.